The WinInet emulation and its MFC-style wrapper classes carry a layer of query calls that nothing in the project needs: the option queries on session, connection and request, the bytes-available query, a status-code shortcut on the HTTP file, a URL getter, and accessors that report back the verb, object name, server name, session and connection. Each has to keep matching WinInet behaviour and setting inheritance, which costs upkeep without benefit. I want the surface cut down to what callers really use, with requests, reads, header queries and option setting working exactly as before.

Today CInternetSession, CInternetConnection and CHttpFile each offer QueryOption methods that forward straight to InternetQueryOptionA on their handle. CHttpFile also has QueryInfoStatusCode, which only calls QueryInfo with HTTP_QUERY_STATUS_CODE, and GetFileURL, which asks for INTERNET_OPTION_URL into a 2048-byte buffer. To back GetSession, GetServerName, GetVerb, GetObjectName and GetConnection, the connection stores a session pointer, a server name and a port, and the file stores the verb, the object name and a raw CHttpConnection pointer. The port is stored but I see no getter for it.

The cost sits mostly in the emulated API. InternetQueryOptionA handles the null handle against the process defaults, maps the object kind to a handle type, and for the timeouts walks the parent chain through the Effective template, locking each object's mutex in turn, before falling back to the process default. InternetQueryDataAvailable needs its own locking and answer-state checks. As far as I can tell these exist only for the wrapper methods and a few test assertions, so I will search the project for other callers before taking them out.

I could keep the emulated functions and drop only the wrappers, or keep the wrappers as thin stubs, but either way leaves code that has to be kept correct against WinInet with nobody depending on it. Removing the wrapper methods and the functions they call together is cleaner. Once the getters are gone, the stored fields serve no purpose, so they go as well. That also removes a raw pointer from file to connection that nothing ties to the connection's lifetime. The CInternetConnection constructor then needs only the context, and I make it explicit. CHttpFile takes just the request handle and the context, and OpenRequest passes only those two.

Some things must stay. m_dwContext is still what AfxThrowInternetException receives and what GetContext returns. CHttpConnection still hands server, port, user name and password straight to InternetConnectA, so nothing there depends on the removed members. SetOption stays on all three classes. The DefaultTimeout helper is still used by InternetSetOptionA for the null handle, so only the Effective template loses its last user and goes. If any other class derives from CInternetConnection, it will need the new constructor; that still needs a look.

The header declarations change in step with the source. Tests that call QueryInfoStatusCode move to QueryInfo(HTTP_QUERY_STATUS_CODE, status), which gives the same result through the existing numeric overload. In the WinInet tests, the large-body case drops its bytes-available check and the redirect case drops its INTERNET_OPTION_URL check. Whatever header declares the emulated API probably also still lists InternetQueryOptionA and InternetQueryDataAvailable and should lose them.

The tests should show that nothing a caller relies on has moved. The POST test still reads status 200 and the status text. The proxy test still sees 407, then 200 with the right Proxy-Authorization header after the credentials are set on the same request. The large body still arrives in 3 reads and matches exactly. The redirect still ends with the body "moved here" and no Location header. A clean build of the whole project is the real check that no remaining code calls the removed methods or functions.